Reading from the serial meter burns more CPU than it should. Once a reply has started, the reader wakes up for every byte that arrives at 19200 baud, when it could wait for the rest of the reply in one go. Opening a port also lists every system device just to resolve one COM number, even when a link already names the device. And when the device goes away through a read error, for example an adapter pulled or a pty whose other side closed, the port stays readable and keeps waking the event loop. It should count as lost and be closed.

Today the error handler on m_port marks the link lost only on QSerialPort::ResourceError. A pulled adapter or a pty whose peer closed shows up as ReadError instead. The system keeps saying bytes are waiting, nothing can be read, and the port is never closed, so every event loop wakes at once, over and over. I want ReadError to set m_lost as well, and the port to be closed. Calling close() inside the port's own errorOccurred signal is risky, so I queue the close on m_port and check m_lost when it runs. If open() has reset m_lost in the meantime, the freshly opened port is left alone. Other errors, such as unsupported modem-line calls on a pty or time-outs, still return without effect.

For reading, Exchange::request calls waitForMoreBytes in a loop, so a reply of N bytes costs about N wake-ups. The link base class can gain a method that is told how many bytes are still missing, with a default that just waits for more. Exchange then uses it only once the reply has begun, because before that nothing tells when the reply will come. In QtSerialLink, the last of `missing` bytes cannot arrive before (missing − 1) character times have passed. One character is 10 bits at 19200 baud, held as characterNs. So I sleep for that time, capped by a QDeadlineTimer at the remaining budget. Then I call waitForMoreBytes with handleEvents false and whatever time is left, clamped at zero, and it picks up the buffered bytes at once. I do not sleep when handleEvents is true, because that would freeze the UI. I also skip the sleep when missing is under 2, or when the port is closed or lost. An alternative would be polling bytesAvailable in shorter sleeps, but one sleep and one wait is simpler.

In open(), resolving the device through PortMap::current().deviceFor lists every system device each time. A PortMap helper that reads only the link folder for numbers within the link range that have a link, and otherwise falls back to the full map, avoids that work.

Tests should pin down several things. A ReadError sets deviceLost and the port ends up closed, while a reopen before the queued close runs keeps the port open. missingBytes is never below 1. A non-blocking wait never sleeps past its deadline. And a wait with handleEvents true behaves exactly as before.